The grade chart and the tag chart each work out their own bar layout: the slot width, the bar inside it, the figure above it, the name below and the hover text. The two copies already differ in small ways, such as the tag chart skipping the bar for a tag with no mean. Any change to how labelled bars look has to be made twice and kept in step. I want one shared layout that both charts use, so they cannot drift apart. The rendered markup of both charts must stay exactly as it is now.

Today `write_grade_chart` computes `slot` from the frame width and the bar count. For each grade it places a bar at `x + slot * 0.1` with width `slot * 0.8`, puts the count above it at `y - 4` and the grade name at `frame.bottom + 16`, then writes a newline. `write_tag_chart` repeats the same geometry inline. It differs only in what it feeds in. It draws the bar and its `%.1f` figure only when `tag.mean_percent` is set, the hover text carries the figure and a question count, and the name may first be cut to `shown_chars` at a UTF-8 character boundary with an ellipsis added. The placement is the same in both; only the data differs.

So I'll separate the data from the drawing. Each chart builds a vector of plain records: a name, an optional value, the value's display text and the hover title. One function then lays those records out across the plot. I'm choosing a data record over a callback or a per-bar drawing helper. With a per-bar helper, each caller would still compute `x` and `slot` itself, and that is the duplicated part. The optional value covers the tag case directly. A bar without a value gets only its name label and the newline, as the tag loop does now. The grade chart always sets a value, so it always gets a bar and a count.

Keeping the output identical drives the details. The value text stays a caller-supplied string, so the grades keep `std::to_string` and the tags keep `formatted("%.1f", ...)`. The helper doesn't pick a format. For tags I pass the mean through `static_cast<double>`, as the old label call did. The emission order per bar stays bar, figure, name, newline. In the tag loop I fill in the name (with truncation) first and then `continue` when there is no mean, so an empty tag still gets its name. The truncation logic itself is unchanged; it just works on the record's name.

I want the helper defined after the building blocks it calls (`bar`, `label`), but `write_grade_chart` comes earlier. So I'll declare it near the top next to the record type and define it further down. The early declaration and the later definition have to be in the same namespace, or the calls won't resolve to the definition at link time. I need to check that where I place the declaration and the `namespace {}` around the definition agree.

Other things need a look. The tag chart's own `slot` variable is probably unused once the loop no longer needs it, and should go if so. Both charts divide by the bar count. That was true before too, so I assume the callers already handle the empty case before they get here, but I should confirm that for both. `y_of` is passed by const reference, so `Scale`'s call operator must be usable on a const object. If it isn't, the code won't compile and I'll find out quickly.

A test should compare the markup of both charts byte for byte against the current output. It should include a grade with a zero count, a tag with no mean (name only, no bar, no figure), a tag whose name is cut inside a multi-byte character, and several bars so the slot spacing is checked. Any difference in the number format, the title text or the ordering of elements would show up there.